The entry tests for the case wizard repeat the same scaffolding in every file. Several test files each keep a private copy of a helper that joins expected file lines. They also build general entries with small local builders and end each scenario by choosing New and then checking that the dialog script is done. This makes the tests long and lets the copies drift apart. I want the shared test header to offer these common pieces once. It should also let a test run the program in Portuguese through the program folder's language file, so that localized runs can be tested the same way.

Today the shared test header declares GeneralEntries, TransientEntries, BoundaryEntries and the EntryTest fixture with its menu commands (chooseNew, chooseOpen) and scripting helpers, such as scriptSteadyCase. The test files still carry their own copies of a `lines` function that concatenates strings with newlines. The radial tests add `body` and `withVelocity` builders just to set geometry, ri and u. Almost every test ends with chooseNew followed by platform.verifyScriptDone. Cases that go through step 2 have no one-call script, unlike the steady case.

I'll move `lines` into the header as an inline function taking an initializer_list<std::string>, so each test file can drop its copy. The files that use it will then need <initializer_list> from the header. I'll add playNew and playOpen to the fixture to pair the menu choice with the script check. I'll also add scriptCase, which presses forward through general, transient, west and east, next to scriptSteadyCase. I'm removing the builders instead of moving them. Designated initializers like {.geometry = Geometry::Sphere, .ri = "0"} read better, but they need every member to have a usable default. I'll give `ri` an explicit `{}` initializer so it sits in line with the other defaulted fields. This probably also avoids missing-initializer warnings when a designated list leaves it out. Designators must follow declaration order, so state comes before geometry and ri. Geometry already defaults to Plane.

For Portuguese, I'll add a PortugueseEntryTest subclass. It overrides prepareProgramDirectory to write " 1\n" into the idioma file. I still need to check that the base class makes that hook virtual and calls it before the shell reads the language. The tests that move to the new helpers should keep asserting the same dialog runs. A Portuguese test should pin down that the wizard's texts come up in Portuguese.